Two screens read a preferences (defaults) file and spread its values into their controls, and each does it with its own copy of the code, its own path building and its own failure message. The behaviour and wording should stay the same on both screens, so it should be shared and not duplicated.

Today `frmPreferences::readDefaultsInto` calls `readDefaultsFile` on `preferencesPath(...)`. On failure it builds its own notice, "The configuration file \"%1\" could not be read: %2". On success it calls `writeDefaultsTargets`. `frmConfigurationDisplay::readDefaults` repeats this almost exactly, but joins the folder "c:\\marrowfen\\preferences" inline. The characteristics path is also spelled out literally in two places. I want a single `readDefaultsTargets` helper that takes the host path, the display file name, the targets and a report string. It reads the file, writes the targets, and fills in the failure text. Callers then only show the report.

I keep the values returned from `readDefaultsInto` because its callers still use them. The `lblChar` copy stays where it is, and it only runs after a successful read. `frmConfigurationDisplay::readDefaults` and its declaration go away. The path helpers `defaultsFileDrivePath` and `detailsFileDrivePath` replace the inline `joinDrivePath` calls, and the drivepaths include can probably be dropped where nothing else uses it. A test should pin down that an unreadable file gives the same notice text as before, names the displayed file, and leaves the targets untouched. It should also check that a readable file fills every target.